Writing and validating operations return their failure in an `std::optional`, where an engaged value means "something went wrong." At every call site this reads backwards, and it is easy to get wrong. The file-data writers and the setting-rule checks should report outcomes as a success-or-failure status instead. The command-line config commands and the other callers should keep the same messages and exit behaviour.

Today `runSet` and `runDefaults` test `if (auto error = VRDWriteFileData(...))` and `if (auto message = VRDSettingRules::apply(...))`, then dereference the optional to build the failure text. `VRDWriteFileData` and `VRDWriteDefaultFile` now return `TKStatus<TKFileError>` instead of `std::optional<TKFileError>`. `VRDWriteFileData` wraps the optional coming back from `TKSafeFileWriter::writeWhole`, returning the moved error or an empty success. The setting rules' `apply` and `finish` are probably being moved to `TKStatus<VRDMessage>` the same way. So each call site in this command file has to switch to testing `!status` and reading `.failure()`. I'll use the C++17 if-with-initializer form so the status stays scoped to its check. The fail strings and the point where `changed.push_back(name)` runs stay as they are.

Other callers need the same treatment: the format sequence's restore of a default config.bin, and the clock command, which now tests a `TKStatus<TKFileError>` from `TKClockFile::write`. Tests that compared `finish(...)->key` still want an optional. A small local helper can convert the status back to an optional message, so the assertions barely change. A test should confirm that a bad value still yields its message key, that `finish` still reports "msg.sdcard_ratio_too_low" for the ratio case, and that a successful apply and finish give no message. For `runSet`, an apply failure should stop before `finish`, and a write failure should still produce the "config set:" text.